When a combine run is refused before anything is written, for example because the target is ticked as a source, a target that did not exist beforehand is left behind as an empty file. A refused run should leave no trace. It must still never delete a file it did not create, or one that has since replaced the target under the same name.

Today `openRegular` creates a missing target but never records whether it did so. When `PrepareTarget` fails, `CombineFiles` simply returns, and the new empty file stays on disk. I want the handle to remember `m_created` and a method that removes the file only under three conditions: we created it, `path` still names that very file, and it is still empty.

On POSIX I first try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I fall back to a plain create, so a file that appears in the race is never counted as ours. I check `isNamedBy` and `fstat` for size zero before calling `unlink`. A blind unlink of the path would delete whatever file has taken the name, which is the risk I need to avoid.

On Windows I set `m_created` only for writes where `GetLastError` is not `ERROR_ALREADY_EXISTS`. Removal has to close our handle first. I then reopen by name with `DELETE` and no sharing, compare `identityOf` against `m_identity`, check that `EndOfFile` is 0, and only then set the delete disposition.

Tests should cover a target that is absent before a refused run and is gone afterwards. A POSIX test should rename the created target away and put a new empty file under its name, then check that both survive the refusal.